The loop that joins items into "a, b and c" is copied in several places: the resend check's culprits, a lock-takers message, and the openings in fault reports. Keep a single shared version so every failure message joins its items the same way.

In testResend, when re-sending parameter values changes the output, I gather every parameter that does it alone into the vector alone, as "index (name)" strings. I then build culprits by hand. The loop puts nothing before the first item, " and " before the last, and ", " before the others. That is exactly what the listed helper does in the lock-checking file, where it is defined locally. A third copy joins openings in the fault report. Rather than keep three loops that could drift, I move listed into the shared helpers next to number, and make culprits a const call to it.

Its location changes, so the file that used to own it must still reach it, probably through the shared header. The openings code needs its ints turned into strings first. The edge cases should be pinned down by a test: an empty list gives an empty string, which the alone.empty() branch already handles, one item stands alone, and two items are joined by " and ".